Finding out which structured text file a reference uses currently means reading that whole file into memory. This happens even when the caller only wants the path, for example to report or list the file. Because the text files can be large, this is wasteful.

The path lookup should work without reading file contents. It should still pick the same kind of candidate as before: the file-stem name first, then the key name, skipping anything that could not be read. Reading the text for a reference should behave as it does today.

Right now both `text` and `fileFor` go through `readFor`. That helper builds the candidate names: the stem of `reference.file` if there is one, then `reference.key`. For each name it checks that the name is plain and that the path stays inside `folder_`. It then calls `BoundedFile::read` with `QuorlatAST::maxFileBytes` and returns the first file that reads, along with its bytes. `fileFor` throws the bytes away and keeps only the path, so it pays for a full read just to learn a name.

I want to split finding from reading. A `filesFor` helper will return the candidates in the same order, keeping the plain-name and inside-folder checks. It will also drop any candidate that fails one of three tests that stand in for "would read". The file must be a regular file after following links, checked with `fs::is_regular_file`. Its `fs::file_size` must not exceed `maxFileBytes`, and a size error drops it. Finally, `access` with `R_OK` must succeed, which needs `<unistd.h>`. `fileFor` then takes the first entry. I could have kept a single "first that reads" helper and given it a flag to skip reading, but returning the whole ordered list lets `text` keep its fallback behaviour cleanly.

`text` will loop over that list and call `BoundedFile::read` on each file. If a read fails, for instance because the file changed or vanished after the checks, it moves on to the next candidate. Once bytes are read, a parse exception still yields a `PaperText` with `unreadable = "no_reader"` and stops there, as today. It does not fall through to the key file. When nothing reads, it returns `std::nullopt`. The `Read` struct is no longer needed. I should probably confirm that `BoundedFile::read` treats a file of exactly `maxFileBytes` as acceptable, so that my size bound agrees with it.

Tests should pin down several cases. The stem file wins over the key file when both exist. An oversized stem file is skipped, and `fileFor` then reports the key file. A directory with the `.ast.json` name is skipped. A file with its read permission removed is skipped, though that case needs a non-root run. A symlink to a regular file inside the folder counts. A malformed stem file makes `text` return "no_reader" rather than falling back to the key file. Names with separators or `..` still produce no candidates.